The title cataloguing window only edits the title record and its cover. A cataloguer cannot attach authors, responsible parties, places of edition, publishers, subjects or copies from it, so a newly catalogued book is not complete in one pass. These lists should sit among the title's own tabs, and a copies tab should follow the title being edited. Opening a list or the copies tab on a title that is not stored yet should store it first. Confirming should store whatever rows are still waiting, so one round leaves the database holding exactly what was entered.

Today makeEditPage builds the "Inc" tab set, puts the TitleForm in it as the "  Título  " tab, and adds only the cover page to the form's details tabs. Nothing else hangs off a title. I need the author, responsible, place-of-edition, publisher and subject lists placed among the details pages, plus an "  Exemplar(es)  " tab with a copy page and its periodical subjects page. Both the lists and the copies have to follow whichever title is on the edit page.

The hard case is a title that is still being inserted. A link row in bib_autortitulo or a copy in bib_exemplar needs a CodigoTitulo, and while inserting there is none. One option is to keep the title's tabs closed until the operator confirms, but that breaks the natural order of work. Cataloguers pick the author and add copies while they are still typing the title. So I will store the title on demand. Each list page gets a store-title callback that saves the title immediately. Switching to the copies tab does the same through a currentChanged handler. A flag records that the page opened on a new title, so later handling knows it has since been stored. If the title's own check fails, for example when no area is chosen, the check's message must appear and the tab must fall back to the title. After a title is stored this way, cancelling must not remove it. The row is real now, and the grid should list it.

Confirm also changes. Rows typed into the lists or copy grid but not yet posted have to be stored in a fixed order. If one of them is refused, its page comes to the front and the window stays open. Quick-add shortcuts per list should only act while editing and while the title tab is on screen. They are easy to get wrong, but this round of tests does not cover them.

In the tests, the existing catalogue test looks the "confirm" tool button up anywhere in the window. The list and copy pages probably bring their own confirm buttons, so that lookup becomes ambiguous. I will scope it to the "toolBar" widget.

The first new test walks the whole round. It seeds a location and a purchase origin, then runs a search that finds nothing and checks "Nada Encontrado com estes Parâmetros". It then inserts a title, fills the required boxes and sets the title. The details tab on screen should be "Autoria". The test finds the authors' TitleListPage and clicks its "pick" button. An AuthorityWindow handler inserts "Machado de Assis", confirms and hands the author back. At that point the title must already be stored and the status must read "Editando....". Next it shows the copies tab, fills one copy, posts it, fills a second and confirms. The test pins down the database rows: one title numbered 1 with TituloFiltrado 'MEMORIAS POSTUMAS DE BRAS CUBAS', and one author with code 1. It also expects exactly one bib_autortitulo row with CodigoTipoAutor 1. There must be exactly two copies whose CodigoExemplar equals CodigoTombo, with tombo 1 and 2, situation 1, origin 1 and loan type 1. No prompt may appear, the title grid should show one row, and the "copies" view should show two.

The second test covers the failure path of the copies tab. With the area cleared, switching tabs must show "Classificação (Área) nao Definido!", stay on tab 0 and store nothing. After choosing "869.0", the switch goes through and stores one title. Cancelling then returns to the list with the title still counted and still shown in the grid.